On a session whose narrow code page is 932, some Unicode names do not come back through the ANSI conversion as themselves. U+301C comes back as U+FF5E's bytes and U+00A5 as a backslash, and nothing reports that the conversion was inexact, so a listed name can point at a different file. The "converting" session should exercise such names in its tree. A test should also confirm that temporary directories made inside a tree are distinct, free, and really exist. This matters because silently wrong names can delete or overwrite the wrong file.

Right now the "converting" session, with English language, locale 0x0411 and code page 932, only lists "café.txt" and the raw-byte name as its own names. Both are plainly unrepresentable, so the code already knows it has no exact narrow form for them. The harder case is a name that code page 932 does write out, but as something else. U+301C ends up as the bytes of U+FF5E, and U+00A5 ends up as a backslash. Neither conversion says it was inexact. So a listing or a path built from those bytes would name another file, or in the backslash case would split the path into extra elements. I am adding "〜.txt" and "¥.txt" to the session's names, with a comment explaining why, so every existing tree test runs over them as well. The production conversion probably needs a round-trip check to treat such results as having no exact form. That still needs a look in the conversion code, since this file only carries the tests.

Inside the tree test I also want to cover temporary directory creation under a directory named with the session's own names. I would rather do this there than in a separate test, because the names come from each session. I allocate a file for name + "\\x" and call pfa_make_temp_dir twice, reading back each result with pfa_get_full_name.

The test pins down three things. The two names differ. Each starts with name + "\\vyn". Each is a real directory on disk, found under the disk-side name by its last element. It calls fresh() first so it starts from a clean tree. The checks run for every session, including the new 932 names, which is where a bad conversion would put the temp directory somewhere else.